The model generator currently keeps its per-rule and per-constraint search counters inside the ground program's GRULE and GCONSTRAINT records. That makes the ground program mutable during search, so only one search can run over a given ground program. It also inflates every ground rule. The ground program should be read-only to the search, so several searches can share one program and the records stay small.

Today GRULE carries unsupportedInside, waitsForSupport, headCycleFree, satisfied, and the open and mustBeTrue counters, and GCONSTRAINT carries satisfied, openPositive and openNegative. GRULE's hand-written copy constructor copies most counters but resets waitsForSupport to 0 and headCycleFree to 1. The occurrence lists in the model generator hold pointers to GRULE, GCONSTRAINT and GWEAKCONSTRAINT, and the generator writes through those pointers. I want the generator to keep these counters in arrays of its own, indexed by the record's position in the rules and constraints vectors. The occurrence lists should then store uint32_t indices instead of pointers, so LIST_BUILDER no longer needs to be a template. I prefer indices to per-search copies of the records because copying would duplicate bodies for every search.

With the counters gone, GRULE's copy constructor can be defaulted. GCONSTRAINT still needs its custom copy and assignment only to recompute firstNegative. The header comment should describe the new ownership, and GRULE shrinks from 80 to 48 bytes. In the ground-program test, the counter checks on copies should be replaced by checks that a copy keeps the head size and firstNegative and deep-copies the body. The grounder test's counter asserts go too. Every reader of those fields in the model generator still needs a look.